When a device has several channel requests queued in one poll ring, the first channel reply or failure marks the whole device as no longer pending. Later channel requests that are still queued then look finished, and the device may be queued again behind them. Only a whole-device request should release the device's pending mark, because it is the device's only request in that ring.

Today both OnReply and OnFailure set device->*Pending to 0 as soon as any outcome for that device arrives, whatever the request kind. As the new comment will say, a whole-device request is the device's one request in the ring. Channel requests differ: several can be queued behind a channel's. Clearing the flag on the first channel outcome tells the scheduler that nothing is outstanding while more is. I will put the check in one GUI-thread helper, ClearPending, next to ClearLabelSuffix, so both paths share the rule. It clears Pending only when outcome.request.kind is PollRequest::WholeDevice. I also declare it in the header. The early returns stay as they are: a retired device, or a failure with nothing to mark, does not touch Pending.

Some things still need a look. Channel requests probably track pending state some other way, and I should confirm that, because leaving them alone might otherwise leave a flag set for good. A test should queue a whole-device request and check that Pending reaches 0 after both a reply and a failure. It should also check that a channel outcome leaves Pending unchanged. The test setups now point LangDir at the settings directory with a language file name, none.lng, that does not exist there. That makes LangText return the built-in defaults, so label text checks are deterministic.